When a profile file holds more points than the loading buffer allows, the loaders quietly keep the first points and drop the rest. Nothing tells the user the profile is incomplete, so results can be read as if they covered the whole file. Each cut or decimated load should leave a short, readable note naming the file and saying how many points were kept, and out of how many when the reader knows the total. The note should be logged when running unattended and should last until the next load. It should also hold for CSV grids and pair files. Where a file states a length for all of its points, the spacing must still come from all of them.

Readers today cap their point count at the buffer limit, as in `ReadDirProfileFiles` through `LimitedPointCount(h.samples, maxPoints)`, and then return success with nothing said. Because success is all that leaves the reader, the dispatcher and document cannot tell a cut profile from a whole one. I want the reader to record the fact on the call, while the dispatcher decides what survives. Only the reader that finally takes the file should leave a note, so a reader that records a cut and then refuses must leave nothing for the next reader. The accepted note is written to the unattended log, not raised as a message, and is handed to the document through the load request. The document clears it before each attempt, keeps it until the next load, and a refused load leaves it empty.

There are two wordings, since not every reader knows the total. When it does, the note reads "first 3 of 4 points". When it stops reading at the limit without counting, as the plain CSV pair path probably does, the note reads "first 2 points". Decimation gets its own wording with the step. For the DIR format, `ReadDirProfileFiles` gains an optional out value for the header's sample count, so `ReadDataSet` can compare it with the count it kept.

CSV needs care in two places. An area grid turned into a profile can be cut whichever area choice applies. On a 3-by-3 grid, two of the choices give three points and two give nine, so both kinds should be cut against their own totals. The Mitutoyo layout stores a length for the whole profile, and the spacing must divide that length by the file's point count, not by the points kept. Otherwise a cut profile would also stretch. Ventaro already takes its spacing from the header's count, and I only add its note.

The tests should pin the exact note texts for each grid choice at a limit below the point count, and for the nine-point choices at a limit equal to it. At a limit equal to the count the note must be empty. For Mitutoyo they should pin the note, the kept count and the spacing of 4.8 mm over four points. For pairs they should pin the count-free wording, and a second load of the same file with a larger limit should give no note. Dispatcher tests should cover logging, the absence of messages and the refused-reader case. A document test should cover how long the note lasts.